Offices we start without a window run their graphics self-test on every launch, as if they had just been upgraded. Over a 10-page run that takes 0.6 s of 0.9 s. The cause is that only an office with a window records the version it last ran as. Before it starts, each office we launch should be told that it last ran as the version it is installed as. When that version cannot be read from the installation, the office should behave as it does today.

Today UnattendedOfficeSettings() returns a fixed span over a constexpr array of two settings: spell checking off and word collection off. OfficeSetting holds const char* fields so the array can be constexpr. The office compares the version it last ran as with the installation's "major.minor" version, and that version lives in the installation's own configuration, probably share/registry/main.xcd next to program/. So the settings can no longer be a constant. They depend on the program folder, and they carry a value read at run time. That is why OfficeSetting moves to std::string and the function returns a vector and takes programFolder. I also want a separate InstalledOfficeVersion(programFolder) so the reading can be tested on its own. OfficeProfiles has to take the office's program folder and compute the settings once, before its loop over slots. The callers and tests need a fourth argument; passing an empty string yields no version.

The configuration file has the schema's empty default for ooSetupVersion before the brand's value, so I take the component-data value, not the first match. An empty value, a value that isn't a version, or a file that isn't XML all mean no version, and then the setting is simply left out. I cap the file size at 64 MiB before parsing. Tests should use a fake installation to pin down these four cases, and pass an empty folder to OfficeProfiles.